In the main window, pressing Ctrl+C with nothing selected in the entry field does nothing. The Edit menu's Copy is greyed in that state, so the shortcut is simply dropped. Users expect Ctrl+C with no selection to copy the whole entry, and the caret and selection should stay as they were. Separately, the shortcut tips should be attached to the main window.

Today the message loop in run() calls followKeyMessage and then hands every message to TranslateAcceleratorA. Ctrl+C maps to the Edit menu's Copy accelerator. With no selection that item is greyed, so the accelerator swallows the key and nothing is copied. My plan is to catch the key in the loop before the accelerator sees it. I check for a WM_KEYDOWN of 'C' with Ctrl held and Alt not held, using GetKeyState, and only when sh.window.hasSelection() is false. In that case I call sh.window.copyWholeEntry() and skip the rest of the loop for that message. Letting the Copy item stay enabled and branching inside its command would also work, but the greyed state is a cue the menu should keep. When a selection exists, the normal accelerator path stays in charge. The Alt check keeps Ctrl+Alt+C, which may come from AltGr, out of this. Shift is not checked, so Ctrl+Shift+C with no selection also copies the whole entry. On the window side, copyWholeEntry selects everything, sends WM_COPY, then puts back the old start and end. A test should check that the clipboard holds the full text and that the caret is where it was.

Next is addSwitchTips. I call it at the end of createMainWindow, after the SetWindowPos with HWND_TOPMOST. Under Wine, an owned popup created earlier stops the window from becoming topmost, so the order matters and needs a comment.